When the user switches the program's language, the online status line in the bottom bar (for example "a new product base is available") stays in the old language. It should follow a change of language immediately, like the tooltips around it already do.

Right now `OnlineStatus::show` and `showNews` take a `QString` that callers have already translated, and keep it in `m_text`. By the time `StatusArea::retranslate` runs, the status only holds that frozen string, so there is nothing to re-render. I could make every caller re-show its message on a language change, but the callers (`BaseRefresh`, `VersionCheck`) don't know about retranslation. Instead I want the status to keep a `Wording`, a callable that produces the text on demand. Callers then pass `&OnlineStatus::newBaseText` or `&OnlineStatus::unreachableText` directly. For `currentBaseText` the product count is captured by value at call time. `replaceText` takes literal text with no translation behind it, so it becomes a lambda that returns that same string.

The header also needs changing. The `m_text` member and the `show`/`showNews` signatures change there. `text()` has to invoke the callable, and I still need to check what it does while nothing has been set yet, since an empty callable must not be called. `StatusArea::retranslate` should then reapply `status().text()` to the line. The tests that call `show` with a plain string need to wrap it. A shell test should switch to English and back and check that the line reads correctly in each language.